Callers that need the records together with a half-size version of the picture currently have to decode at full size and downscale it themselves. That costs memory and time. I want a single entropy pass that yields the records and rows at half size, ceil(width/2) x ceil(height/2), matching libjpeg's 1/2 scaled decoding.

Today decode_with_records runs one entropy pass. It hands every record to on_record and, when on_row is given, full-size rows built from at most three MCU rows of samples. Without on_row only the entropy stage runs. Anyone who wants the first reduced level has to take the full rows and halve them, which does the full inverse DCT and then throws most of that work away. It also probably won't match libjpeg's reduced-IDCT output bit for bit. A separate half-size decoder would repeat the whole entropy walk.

My plan is to move the body of decode_with_records into a private template, decode_sequential, that takes a `pixels` flag and two strategies. `Write` places the IDCT output and `Emit` delivers the finished rows. Both public calls then become thin wrappers and the entropy and record logic stays in one place. The half path needs a reduced inverse DCT, and its output has to be rounded up on odd widths and heights. Chroma upsampling has to operate at the reduced scale. Tests should compare the half rows against libjpeg at scale 1/2, including odd sizes. They should also check that the records are identical between the two calls, and that a stop or damaged data still makes the call return false.